The adjustment model stores the collect margin and the pre-start pause as bare ints whose only unit is an "Ms" suffix. It is easy to pass them to the wrong thing or mix units. Make these durations carry their unit in the type so the compiler checks it.

Today AdjustModel holds collectMarginMs and pauseBeforeStartMs as plain int. CLevelMeasurement::Start passes pauseBeforeStartMs straight to m_port.Pause when it is greater than zero. CollectInterval returns an int: frameCount * 1000 / framesPerSecond plus the margin. Nothing but the name says these are milliseconds, so a caller could add seconds or hand the value to the wrong parameter and nothing would complain. I am switching both fields to std::chrono::milliseconds and dropping the suffix, since the type now carries the unit. Renaming also makes every old use fail to compile, so no stale call can slip through. I keep the frame count and rate as ints because they are counts, not durations.

Everything that touches these fields has to change. Start compares against milliseconds(0). CollectInterval returns milliseconds and wraps the integer frame time before adding the margin, keeping the truncating division, which I note in a comment. Pause probably needs a chrono overload or signature, and that still needs a look. The camera model table that fills these fields also needs checking. The model test should keep asserting that both durations are non-negative, now compared against milliseconds(0).